The simulator's operator console can inject line faults and poke registers, but it has no way to make the simulated motor itself misbehave. Today I cannot make a device trip with a chosen fault code or change the motor's load to watch the monitoring values respond. If I set a monitoring register by hand, I have no way to hand it back to the simulated motor afterwards. The console should offer three commands, "trip ADDR CODE", "load ADDR PERCENT" and "release ADDR", so client software's trip handling and overload displays can be exercised. Bad input should get a clear usage reply.

SimConsole::execute dispatches on the first word to fault, get, set, log and help, and anything else gets the "unknown command" reply. There is nothing that reaches the motor model. The Simulator apparently already has, or is gaining, injectTrip, setLoad and releaseRegisters, and the test expects a trip to show up in registers 303 and 50, so the missing piece is the console's entry point. I am routing trip, load and release to one motor handler rather than writing three methods. The three commands share the address parsing and the usage reply, and they differ only in whether a second argument is taken, its bounds, and which Simulator call they make.

The address has to be a real device, 1 to kHighestAddress (247). Unlike fault, 0 cannot mean every device here, because tripping all devices at once is not what I want from this command. release takes exactly one word. trip and load take exactly two. A trip code runs from 1 to 65535, since 0 would mean no fault. Load runs from 0 to a new kMaxLoadPercent of 1000, which is generous for overload tests but stops absurd values. Every malformed form returns the one usage line, so the operator sees all three forms at once. The help text needs the three new lines. set's entry also needs to say that registers 33..47, once written by hand, stay frozen until release. Otherwise the persistence set now has would surprise people.

The test should pin down several things. "trip 2 62" answers "ok" and puts 62 in registers 303 and 50. A hand-set value in register 41 sticks until "release 2", and after the release it drops back to a motor-driven value below 100. "load 2 150" is accepted. The test should also cover the rejects: a missing code, a code of 0, a load of 1001, address 300, a release with no address, and a release with an extra word. Separately, seeding the measurement noise through the options keeps these values reproducible.